A state file that holds a valid Genesis block followed by extra bytes is accepted today. This happens with a single trailing byte, a large run of junk, or the start of a Sega CD block that is cut short. Such a file is damaged or is not a state, so loading it should fail and leave the running machine untouched, the same as a truncated or junk file.

The loader in scd_state_load finds the second block with second_block. When that span is empty, or when its first byte is not the Sega CD block id, it hands the whole stream to state_load. So any tail after the Genesis block that does not begin with the Sega CD id is accepted. A lone Sega CD block is loaded without checking that it ends where the stream ends. I will add a small whole_block check: the rest holds at least a framed header and second_block of it is empty. Then the loader accepts three shapes only: the Genesis block alone, the Genesis block followed by one whole Sega CD block, and a whole Sega CD block alone. Anything else returns -1 before any state is applied. The alternative is to let state_load reject trailing bytes, but it probably serves other callers, so I keep the rule where the stream is split. The header comment should say that trailing bytes are refused.

The existing test for bad files then gets three more cases: one zero byte after the state, 100000 bytes of 0x55, and a cut block that starts with 0x03 and 0xFF followed by zeros. Each must give kFailed and leave m68k_ram as it was before.